When the test page opens, the bottom bar should show "Language1 - Language2" and "Random" both selected by default. Today only "Random" shows as selected and no direction is chosen. The page should start with a valid default for both choices.

In buildBottomBar all five radio buttons (Direction1, Direction2, ForwardOrder, BackwardOrder, RandomOrder) are created with the same parent, Panel3. Direction1 is checked right after both direction buttons are created, and RandomOrder is checked right after the order buttons are created. Both calls happen before the two QButtonGroups exist. At that point Qt's auto-exclusivity treats every radio button under Panel3 as one set. So checking RandomOrder unchecks Direction1, and once the groups are built, nothing checks it again. The groups separate the two choices from then on, but the default direction is already lost.

The fix is to move both setChecked calls until after the directions and orders groups have their buttons, so each default is applied inside its own group. Turning off autoExclusive or giving each set its own parent widget would also work. Reordering is smaller, though, and the groups already express the intent. A test should build the page and check that Direction1 and RandomOrder are checked while Direction2, ForwardOrder and BackwardOrder are not. It should also check that picking an order leaves the selected direction alone.